When the tracklist window opens at startup before the album timer has read default.alb, using it can damage the album. Sorting, deleting or dropping in that window can write the file before the load reads it, so the saved album loses its lines. A folder drop whose scan is still running when the album timer fires can also leave the list showing lines that match no track, and a Delete on such a line removes past the album's end. Actions taken before the load should wait for it, and afterwards the list, the album and the saved file must agree.

Today OpenWindow hands a pending drop to OnDropFiles and holds it only when the call returns 0 and IsLoadingAlbum() is true. That covers a drop during the read and nothing earlier. In the gap after the window shows and before the IDT_LOADALBUM timer fires, the album is neither loading nor loaded. A sort, a delete or a drop then works on an empty in-memory album and probably saves it. The load then reads a file that has already been overwritten. OnAdd has the same hole: it calls AddPath straight away, so a track added early is lost when the load replaces the collection.

The root cause is that "has the album file been read yet" is checked by some callers and not others. I want the collection to own that state. Until the read has happened, drops are held rather than applied, and saves do not reach the file. Then every entry point behaves the same way without each one asking. OpenWindow becomes a plain call to OnDropFiles, and the refuse-then-HoldDrop pairing goes away. OnAdd is the one path that does not go through OnDropFiles, so it checks IsAlbumRead() itself and passes the chosen path to HoldDrop when the read has not happened. I considered disabling the tracklist until the load finishes, or forcing a synchronous load when the window opens. Both change what the user sees and leave other writers unguarded. Guarding the album itself is narrower.

The folder case is separate. A folder drop scans, and the scan pumps events, so the album timer can fire in the middle of it. The load then replaces the album while the list still holds rows added for the drop. The result can be more rows than tracks, which is exactly the out-of-range Delete. Whatever the collection does, the on-screen model has to be rebuilt from, or stay in step with, the album after the load lands. The held drop then has to be applied on top of the loaded album, not on top of stale rows.

Edge cases include a sort or delete on an empty album before the read, which must not produce an empty file. There is also a drop that mixes a file and a folder across the timer, where the loaded lines, the file and the three scanned tracks should all end up present with no duplicates. Held drops must come out in order after the load.

Existing unit fixtures assume drops and saves work immediately. The TrackCollection, TracklistDlg and AlbumStore fixtures each need to write an empty default.alb and call LoadAlbum first. The test for a drop during the load no longer needs to call HoldDrop by hand; it should check that OnDropFiles returns 0 and that the drop appears among the held drops.

For the startup tests, the first should open the tracklist, then sort, delete and drop a file. It should assert that default.alb is unchanged, then fire the album timer. After that it expects three tracks and the old contents plus the dropped file. The second should queue the timer so it fires during the folder scan. It then compares the list model's rows with the album's display names, expects six tracks, and expects six newlines in the saved file. A small helper that reads both the QListView model and the album makes that comparison direct.